Opening a database file can still change it when it should not. A file without tables is laid out as a brand-new centre. A file from another program, or from a newer Avola, is refused, but opening it can already switch its journal mode. A failed upgrade leaves backup copies lying around. An older file can also hold keys that clash once case and blanks are ignored: two pigeons with the same badge or transponder, or a client naming a representative who does not exist. Such a file should be refused with a report of each conflict and left as it was. Newly made centres should also keep their built-in rows intact.

Today, `UpgradeSchema` on a file with no tables creates the full schema, and the old test even asserts that Status 1 reads "Actief" afterwards. That is wrong for a file the user pointed at on purpose. An empty file is far more likely a mistake or a half-made copy than a request for a new centre. So it should fail with a message that says it "holds no centre", and `sqlite_master` must stay empty. A new centre is made explicitly through `CreateSchema`. That is why the start-up test that opens another file now builds its schema first.

The refusal of a foreign file exists already, but nothing checks that the file survives it. I want the test to create the file with raw `sqlite3`, in rollback journal mode. It then compares the bytes before and after `OpenOtherDatabase`. It checks that byte 18 of the header is 1 before the open, and that no `-wal` file and no `foreign-*.bak` appear afterwards. The open path probably sets WAL and takes a backup before it checks identity and version. That order has to change, so that reading application_id, user_version and the table list comes first, before anything writes. The same data-driven test covers three cases: another program, a newer Avola with user_version 999, and a file with no tables.

A failed upgrade currently keeps its backup, and a second attempt writes a `-2.bak` next to it. Since the failing step rolls back and the file is untouched, the copy is only clutter. The backup pointer should come back empty, and no `.v*` file should remain. On success the copy has to exist, and no leftover `.part` may sit beside it. That suggests the copy is written under a temporary name and renamed only when complete.

New constraints come in with the upgrade step. The badge (LandCode, Jaar, RingCode) is unique, and so is a non-empty ELCode. Empty transponders may repeat, and the same ring in another year is fine. A violation should show up through `lastWasDuplicate`. TussenPersoon becomes a real relation to Vertegenwoordiger. The value 0 still means none. A missing representative is refused, and deleting a representative who is still named is refused as a relation. Fixed rows, those with Vast set, are guarded by triggers. They cannot be deleted, renumbered, un-fixed or lose Actief. Renaming them, or writing back an unchanged value, stays allowed.

Because distance code 0 is now fixed, two existing tests need adjusting. The "delete what nothing uses" row adds its own code 9 and deletes that. `zeroWorksWithoutARowZero` drops `fixed_LosplaatsCodering_delete` first, to stand for an older file that lacks row 0.

The upgrade of a version-1 file has to normalise the keys: upper case and trimmed, with Ringcompleet rebuilt to match. Where that normalisation would create duplicates, or where a client's representative is missing, I would rather report than guess. The message names each conflict, for example "Badge BE24-K1 is carried by the pigeons 1, 2." or "Transponder code F00D …". The file keeps user_version 1 and its original spellings, and no backup is left. The tests pin the message text, the unchanged rows and the absence of a `.v*` copy.